A connection sets two options on its formatter right after creating it, the line-start keyword list and then the line-break list, as literal strings. The test copies one of these lists by hand. Expose the option names and values once, so the connection and the test can't drift apart.

Today the option names "LINE_START" and "LINE_BREAK" and their comma-separated keyword lists exist only as string literals. The formatter test writes out the line-break list in full and expects LINE_START to be unset, so it never exercises what a connection actually configures. I'm adding four inline constexpr string_views to the formatter header's namespace, next to the Formatter declaration: the two names and the two values. The doc comment records that they are set in that order. Keeping them in the formatter header, not in the connection code, lets the test include them without depending on a connection. The connection code that sets these options probably needs to switch to the constants too, and I still need to check that.

The test should replay the connection's sequence through IFormattable::option. It sets a stale LINE_BREAK first, then both constants. It should pin that the later LINE_BREAK wins and that LINE_START holds the full list, spelled out literally so a typo in the constant gets caught. It should also check that an unset name such as "XOR" returns nullopt, and that the options leave beautify's output unchanged.